The reading-together path carries an optional "after last" hook at every level: readOnThreads, JetFile::scanTogether, RaceDatabase::scanColdetaTogether and loadSeasons. It is meant to let the caller start other work on the files while the last rows are still being used. Its rules are fiddly: when it runs, on which thread, when it is skipped after a failure, and how its exceptions surface. It also adds bookkeeping to the threaded reader. I want the hook gone from all of these interfaces, leaving the plain scan-together behaviour, with the tests reduced to what that behaviour promises.

Today readOnThreads counts the children that have sent their end frame. Each reading thread takes the lock and bumps `endsSent` when it sees a 'D' frame, and notifies the waiting thread. The calling thread's wait loop works out whether this pass is the `last` one, marks `afterLastRun`, and calls `afterLast` right after `meanwhile` inside the same try block, so its exceptions become `stopReason`. Once the threads are joined, a second path covers the race where every child ended before the loop noticed. It calls `afterLast` if it has not run, nothing stopped the reading, `endsSent == n`, and no entry of `failure` is set. loadSeasons forwards the hook to scanColdetaTogether only when its own `failure` is empty.

That is a lot of machinery and documentation for one optional callback. The extra lock on every end frame, the fallback call after joining and the shared exception path all make readOnThreads harder to reason about. The callback also has to be threaded through three more signatures and their comments. I want the threaded reader back to two jobs: delivering frames, and running `meanwhile` until everything has ended. Whether some caller of loadSeasons really gains from the overlap still needs a check before I drop it.

I could keep the hook and just simplify it, for example by calling it only after the join. But then it is the same as the caller doing the work once scanColdetaTogether returns, so the parameter has no reason to exist. Removing it outright is cleaner. I also remove the parameters, defaults and all, so any caller still passing the extra argument stops compiling and I find it, rather than it being silently ignored.

The failure handling in readOnThreads should otherwise stay as it is. A failure of `frame` or `meanwhile` still stops all children and is rethrown after the threads end, and the per-child `failure` vector is still returned. The `stopReason` comment should now name only `frame` and `meanwhile`. In the header that declares loadSeasons, `<functional>` was there for the hook's type, so I drop the include. I need to confirm nothing else in that header relies on it.

The changes are these. readOnThreads loses its parameter, `endsSent`, `afterLastRun` and the post-join fallback. JetFile::scanTogether and RaceDatabase::scanColdetaTogether lose the parameter, their comments, and whatever forwarding the implementations do; the implementation files still need a look. loadSeasons loses its parameter and calls scanColdetaTogether with the scans alone. Any remaining callers have to be updated to match.

In the two-files test I remove everything about the hook: its call count, the check that it ran on the caller's thread, and the race count read from the second file inside it. The test should still check that reading together gives the same rows as reading each file in turn. It should still check that the sizes are reported once per file (20000 and 12000), and that `done` sees all rows of a single scan. For the cases where a file lacks its coldeta table, the test should still check the error message naming that file. It should also check that a scan whose file fails is never told it is done. The flag claiming the reading as a whole was never finished goes away with the hook.